The main window's commands (the reports, the print, the reference sheets, the help and the About box) reach the registry, shell, printer, spreadsheet and message box through globals. That makes them hard to exercise in isolation. The window also carries a slot per menu item only to forward each click to the commands object. The wanted outcome: the commands receive the program's desktop services explicitly when they are built, and the menu items and the Print Screen button are wired straight to the commands. That way the window no longer relays them, and tests can substitute the services.

Today Form1Commands is a plain non-copyable class built from the window alone. Its handlers, such as General_Click, NotePad_Click, Excel_Click and PrintBtn_Click, construct reports and dialogs that reach for global services on their own. The About box's system-information launcher reads HKEY_LOCAL_MACHINE through a free helper that calls reports::ReadRegistryValue without any store. Form1 declares its own General_Click, Excel_Click, PrintBtn_Click and so on as slots, which probably just forward to commands_. The header also carries a stale include of <memory> that nothing in the header seems to need.

I want the program to own one set of services and pass it down. So Form1Commands takes the window and a const platform::DesktopServices& and keeps a copy in services_. The services themselves belong to the program and outlive the window, so copying the bundle (which probably holds references) is cheap and safe to keep. Each report and dialog then gets exactly the pieces it uses: shell, settings, messages, spreadsheet or printer. I make the class a QObject with Q_OBJECT and move the click handlers under public slots, so Form1 can connect its QActions and the Print Screen button directly. The alternative of keeping forwarding slots on Form1 adds nothing. QObject already forbids copying, so the explicit deleted copy operations go, and the destructor becomes an override. The lifecycle methods (startSpreadsheet, unloadDialogs, endSpreadsheet) stay as ordinary public members, not slots, since only the window's hooks call them.

Elsewhere, Form1's constructor has to accept the services. Form1 must drop its forwarding slots and connect the menus to commands_. Main has to build the services and pass them in. A test should build Form1Commands with fake services and check two things: that triggering a menu action reaches the fake shell or messages, and that the About box's registry lookup goes through the supplied settings store.